Several benchmark programs each carry their own private copy of the same process-measurement helpers. One reads CPU seconds from getrusage, another reads resident memory from /proc/self/status, and a third reads peak RSS. The copies differ only in name: one benchmark calls the resident-memory reader RssKb and another calls it RssKiB. The benchmarks should get these measurements from one shared place under consistent names. That way a fix or a change of units lands everywhere at once, and the benchmark figures stay comparable.

Right now this logging benchmark defines CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and RssKb, which scans /proc/self/status for the VmRSS line and returns -1 if the file can't be opened or the line is missing. The wait, panel and poll benchmarks repeat the same CpuSeconds. The alert benchmark repeats the /proc reader under the name RssKiB, and the panel benchmark adds MaxRssKiB based on ru_maxrss. I'm moving all of these into a shared ProcessUsage.h. Each benchmark includes that header and drops its local copy, along with any sys/resource.h include. The alert benchmark can probably drop its QFile include too.

For the shared name I'm choosing RssKiB, because the value VmRSS reports is in kibibytes. That means this file's calls at the start and end of the run change from RssKb to RssKiB. The shared versions have to keep exactly the current behaviour: the -1 sentinel, the microsecond arithmetic, and reporting both user and system time. Otherwise the printed figures would stop lining up with earlier runs. The header still needs a look to make sure it has its own includes and doesn't rely on whatever the benchmark includes before it. No test exercises these helpers. The check is that every benchmark builds and still prints plausible CPU and RSS numbers.